The program converts between UTF-8 strings and filesystem paths in many places using calls that C++20 deprecates or changes: under C++20, a path's UTF-8 form is no longer a plain std::string. The code should build cleanly under that standard, and non-ASCII file and folder names must still show and resolve correctly.

Here, CommandDriverPlace builds paths with fs::u8path and turns the driver's file name back into text with u8string(), then appends " (beside the plug-in)". Under C++20, u8path is deprecated and u8string() returns std::u8string, so appending a std::string no longer compiles. The same pair of calls appears in the plug-in loader, the check command, the plot command, version lookup and the test scratch helpers. Fixing each site inline with reinterpret casts would copy the same fragile conversion everywhere. I would rather add one small header, Utf8Path.h, with PathFromUtf8 and Utf8FromPath that hide the standard-dependent details, and use it at every site.

The behaviour must not change. An empty driver.path still returns the path as given. An empty pluginPath still falls back to PowerMeterDefaultPluginPath. A test should round-trip a name with umlauts and the euro sign, as the run-file test already does, and check that error messages quote the folder path byte for byte.